Compact Database runs as a single engine call, so the main window freezes while it works. It stops repainting and shows no sign of progress. On a large catalogue this looks like a hang. The window should keep painting during the compact, and a busy indicator should appear once the work runs long.

Today CompactDatabase opens the source through engine::open and hands the whole copy to SQLite in one blocking call. Nothing in that call returns control to the UI, so the window cannot repaint until it finishes. The database layer should not know about the window or about BusyProgress. Instead, I want a process-wide callback that it invokes from time to time. A SQLite progress handler registered on the open handle does this. I set it every kTickSteps (2000) VM steps, which is a few milliseconds of work, and the handler always returns 0 so the copy is never aborted. There is no Stop button because a half-made compact is of no use.

The hook lives in a function-local static CompactTick. setCompactTick swaps a new one in and returns the previous one, so the caller can restore it with a ScopeGuard. While no tick is installed, the handler does nothing. The menu code installs a tick that steps an indeterminate BusyProgress. It hides that box before the default pointer returns, so the success box is not covered. Tests should pin down that the tick fires during a compact, that the old tick is restored afterwards, and that an empty tick is harmless.